On a drive whose file system ignores the case of names, such as a FAT USB stick inside a monitored folder, the index goes wrong. If a file is renamed only in case, the old name can keep or regain its record and its vector, because the drive still finds the file under the old spelling. The same thing happens when one drive is swapped for another that holds the same names in a different case. The index should keep exactly one record and one vector per file, under the name its folder actually lists. This must hold on drives that ignore case and on drives that tell case apart.

Today `process_file` decides whether a file is there by calling `read_file_stamp(job.path)`. Take a FAT drive where `notes.txt` has become `Notes.txt`. A stat of the old spelling still succeeds, so a job for the old path looks like a file that is present. A removal job for the old name finds the file "back" and handles it like a change. A modification queued before the rename sends the file again under the old path. The result is two records and two vectors for one file, and nothing later clears the stale one. The check after a reply in `record_outcome`, `!read_file_stamp(path)`, has the same blind spot.

The cause is that the stat answers "does something answer to this name", not "is this the file's name". On a FAT drive only the directory listing knows the real spelling. So I want the job's stamp taken only when the path is listed as named below the job's monitored folder. Otherwise it fails as `ReadFailure::Gone`, with an ENOENT error text, just as a missing file does. With that, every code path that already handles a vanished file does the right thing without further change. I'll put this in one helper, `stamp_as_named`, and use it both in `process_file` and in the after-reply check. The monitored folder's path comes from `directory_id` through the folder list. The folder path comes back empty when there is no id or no matching folder; what `listed_as_named` does with an empty folder still needs a check.

I could compare paths case-insensitively, or probe whether the mount ignores case. Neither is right. A drive that tells case apart can hold `A-000.TXT` and `a-000.txt` as two separate files, so folding case would merge them. Probing the file system adds state that goes stale when one drive is swapped for another at the same mount point. The listing is the authority on every file system, so checking against it needs no knowledge of the drive type. The check has to cover folders too, not only the last component. A folder renamed from `Sub` to `SUB` while the drive was unplugged leaves `usb/Sub/inside-the-folder.txt` statable. The header comment should say that a file is there only under the name its folder lists. `FileStamp` then needs a full include in the header rather than a forward declaration, because `Result<FileStamp>` is returned by value.

The edge cases are the order of jobs, which varies. The watcher may send the old name's removal first. A scan may send the new name's creation first. A queued modification of the old name may run before both. In each order the end state must be the same: no record under the old path and a Processed record under the new one.

For tests, the processor suite gets a fixture with a FAT drive mounted through FUSE under the monitored folder. Its fake service writes a document row for each file it reads, so that `index_equals_disk` can compare vectors as well as records. The test skips when this machine cannot build or mount the drive. One test renames three files in case with the three job orders above, and first asserts that the old spelling still stats. It then unmounts the drive, renames a file and `Sub` while unmounted, remounts, scans, and checks the records and the index. A second test indexes a 200-file tmpfs and replaces it with a drive holding 100 of those names in upper case plus 100 other files. It runs once with a FAT drive and once with a tmpfs moved into place, and the index must match the disk each time. The broader index-against-disk suite gets a matching case running through the watcher.